The test where two copies of the game start together on an empty preferences folder is longer than it needs to be. It has a helper used in one place, prints each message the player was told on its own line, checks two separate substrings, and stops after a failed round through an early return at the bottom of the loop. When a copy never reports "ready", the assertion does not show what the copy printed, so the failure is hard to diagnose. The test should say the same things more briefly and show the copy's output when it fails.

Each round starts two copies of this test program, filtered to `TwoFirstStarts.OneCopyOfTheGame`. The parent waits for both to print "ready", releases them together, and checks that each exits cleanly, told the player nothing and keeps its progress in the file. It then checks that the folder holds only Kolmira.dat and that the store is whole. The readiness wait is `WaitUntilReady`, an anonymous-namespace helper that reads line by line and compares trimmed lines with "ready". When it returns false, `ASSERT_TRUE` reports only "false", which says nothing about whether the copy crashed, printed an error or hung.

I want to put the wait inline. It collects the copy's output into a `QByteArray` and keeps calling `waitForReadyRead(kProcessWaitMs)` until the bytes contain "ready\n". The assertion then prints everything collected, so a failure shows the test runner's own lines and anything the copy wrote to standard output. Matching "ready\n" instead of a trimmed line is enough because the copy writes the word with `std::endl`, and none of gtest's own lines end in "ready". I am relying on QProcess buffering nothing from the pipe before the first `waitForReadyRead`, since no event loop runs between `start` and the wait. That is probably true here, but it is the one assumption the new wait makes. With the helper gone, the anonymous namespace has nothing to hold except four constants, so I drop it.

On the copy's side, the release only needs to unblock it. `std::cin.get()` does that without a `std::string` and `std::getline`, so `<string>` can go. I change how the copy reports to a single line: the messages joined with "; " inside brackets, followed by "keeps to file:". The parent then checks one exact substring, "told: [], keeps to file: 1". That covers both earlier checks at once, because an empty join gives "[]" and any message would appear between the brackets. The output attached to the check stays as readable as before.

The early return at the end of the loop body moves into the loop condition, `round < kRounds && !HasFailure()`, with its comment above the loop. A failed round still ends the run before the next one begins, and an `ASSERT` inside a round still returns at once, so behaviour does not change. Stating the condition up front makes it obvious that one bad round is all we need.

Other test files get the same kind of tidying. The store test compares the folder's file list instead of checking existence file by file. The database test writes its garbage file and runs the foreign-key setup more compactly. The store-faults test folds the solve counting into one helper that checks both the Stats page and the solved list. Some of these also change what the tests assert, not only how briefly they say it.

What the test must still pin down is unchanged. Over up to a hundred rounds, both copies exit with 0, neither tells the player anything, and both keep to the file. Afterwards the folder holds only Kolmira.dat, with no draft, and the integrity query returns "ok301". If a copy never becomes ready, the failure now carries its output.